Brantel's standalone-invoice edition and the plant's other forms (company 6 and brantelcp) each write out their own copy of the item-row cells and of the header mark. They lay out the same columns, so they drift apart. The item columns should be described once per print path, in terms the plant's shared form tables take. The other forms should then be derived from Brantel's edition in one step, without re-listing the columns.

Right now the standalone invoice's Brantel header declares `Riscos`, which takes the edition's boxes and the number's line and column. Every other form of the plant then pokes at the edition by hand: it sets the transported area's cells, clears the value and text cells, alters the boxes and rebuilds the struck-out boxes. Separately, the implementation lists the item cells inline (code, weight, classification and the rest). The return-invoice side keeps its own near-identical `Produto` table. The shared plant header, which I'll include here, can take a field-sources struct, `brantel::TFontesItens`, and build the item row from it. So I'll expose `FontesDosItens()` as the standalone invoice's sources. The return invoice gets the same, without a classification. The standalone one prints its description in slices of its own, so it sets no `Descricao` source.

I'll also replace the public `Riscos` with `NaOutraForma`. It takes the edition, the form's item row, the box changes over brantel's, and the number's line and column. It sets five description slices, empties the value and text cells, applies `Alterada` to the boxes, and strikes the altered boxes out. `Riscos` becomes internal. The order matters: the struck-out boxes must come from the already altered `Rodape`, or a moved box is crossed out at its old place. The callers in the company-6 and brantelcp forms still need a look, so they switch to it. A test should check that a continued page on such a form crosses out the moved boxes and puts the number where it was asked.